A station can lose a receiver it is still programming. Other stations judge its heartbeat against their own clocks, the heartbeat is only refreshed between receivers, and even a process known to be alive on the same host counts as dead once it goes quiet. Such a receiver is then marked died and its capcode can be issued again. When the first station finishes, its "ok" silently overwrites that row and hides the duplicate. Heartbeats should be judged by one clock and a live local station never reaped. A late result should be refused with a clear explanation. Capcodes orphaned by a vanished station should be releasable. Unreadable results, foreign SQLite files and server notices should also be handled properly.

Today reap_interrupted reads heartbeat_at as text, parses it and compares it with QDateTime::currentDateTimeUtc() on the reaping machine. A receiver counts as gone if its run ended, if its heartbeat is older than stale_seconds (or unparseable), or if its process is on this host and no longer exists. Heartbeats are written with the station's own now_text(), in begin_session and inside take_next. Two faults follow. Clock skew between stations decides who looks dead. And a receiver that takes longer than the limit to program makes its station look stale, even to a process on the same host that could simply ask whether the pid is alive.

I want the database to be the only clock. begin_session, take_next and a new beat() write heartbeat_at as an SQL expression for the server's time, formatted like now_text(). The staleness test moves into the query as heartbeat_at compared with the database's now minus a bound number of seconds. That gives one expression per dialect: clock_timestamp() for PostgreSQL, strftime with 'now' for SQLite. I bind the seconds rather than splice them in. I then put the decision into one function, station_gone: an ended run is gone; on this host only a dead pid is gone; on another host, staleness decides. reap_interrupted and release both use it, so they cannot disagree. The header gains kStaleSeconds, and the station needs a heartbeat thread during run() that opens its own connection and calls beat(), because take_next only beats between receivers.

Reaping can still be wrong for a remote station that really is paused, so record_result must not overwrite blindly. Its UPDATE gains the conditions result = programming and released_at IS NULL. When no row changes, I look the row up. A missing row keeps the old "not in the registry" message. Otherwise the message says what it was marked, whether it was released, which result was dropped, and points at registry show for the first capcode. Today release refuses any "programming" receiver outright. With the LEFT JOIN to sessions, one whose station is gone (or has no session row at all) is first marked died in the same transaction and then released like any other.

Separately, next() returns false both at the end and on a failed read. I add read_to_end to check lastError() after every loop or single fetch. Those are migrate, open_job, reap_interrupted, take_next, record_result, counts, held, release, receivers_with, job_holding and for_each_receiver. schema_version now records its failure too. retrying clears error_ before each attempt, so error() is empty after a success, which JobStation::held now relies on.

For SQLite, pointing --registry at another program's file would set WAL mode and create tables in it. I check sqlite_master before any pragma. I accept an empty file, or one holding only our tables plus schema_version. Anything else, including our tables without a version, is refused with up to five names listed. For PostgreSQL, I set client_min_messages to warning after connecting and again on reconnect, so the schema check's "already exists, skipping" notices stay off stderr. I also truncate the application name to 63 characters.

Tests should pin down several cases. A local, alive session with an old heartbeat is not reaped, but a remote stale one is. record_result after a reap is refused and leaves the died row intact. Releasing the capcode of an orphaned "programming" receiver marks it died and frees it. A foreign SQLite file is refused and left byte-for-byte unchanged, while an empty file is accepted. error() is empty after a successful list call.